A landscape page printed on a printer whose unprintable strips differ in width ends up in the wrong place on the sheet. The printer reports its geometry for the sheet upright, and for landscape the page's corner offset is simply swapped, which is only right when the strips are equal. When the sheet is turned anticlockwise, the page's left strip should be the sheet's bottom strip and its top strip the sheet's left strip. Landscape geometry must follow that turn so forms and statements are placed and scaled correctly.

Today the fake print systems build landscape geometry themselves, in both `vytvor_dc` and `vlastnosti`. They transpose the paper and printable sizes, swap `dpi_x` and `dpi_y`, and transpose `posun`. Transposing the offset makes the landscape left strip the sheet's top strip, not its bottom strip. When top and bottom are equal, as with the A4 cases of 6.35 mm and 12.7 mm strips, the result happens to match. With four different strips it does not. Any real backend that derives landscape the same way probably has the same fault, and I still need to check it.

I want one function, `otocena_na_sirku`, that turns an upright `Geometria` into the landscape one. It swaps the dpi values and transposes both sizes. It takes the new offset as the sheet's bottom strip (paper height minus offset y minus printable height) for x, and the sheet's left offset for y. Both fakes then call it instead of keeping their own copies, so they cannot drift apart. The print-job tests can also compute the expected placement on the paper with the same function.

The device-context test should check a few things. The paper and printable sizes transpose. The dpi values swap, so I give the two axes different values, 600 and 300, to make the swap visible. The offset matches a hand-worked value. It should cover both symmetric A4 arrangements, where the naive transpose agrees, and a case with four different strips (left 100, top 200, right 300, bottom 400), which expects (400, 100) and tells the two apart. It should also check the strips that come out implicitly: the landscape right strip must equal the sheet's top strip, and the landscape bottom strip the sheet's right strip. That confirms the whole turn, not just the corner.